The cairo, PostScript and PCL back ends each keep their own private copy of the same rules. These are clamping point sums into the int range, turning a box's x, y, width and height into corners, laying out the dashes of a dashed line, and choosing a barcode symbology, with its "Codigo de barras invalido" message and module cap. The copies have already begun to differ in small ways. Every back end should place dashes, boxes and barcodes by one shared rule, so a form prints on the same points whichever output is chosen.

In this cairo back end, `LimitaInt` clamps a long long into int. `Caixa` and `ConverteCaixa` turn a box into corner points, forming x + width and y + height in double. `Tracejado` runs the whole dashed-line loop by hand: it swaps a line given from its right end, steps `kPassoTraco` along x drawing `kTraco`-long dashes with the line's full rise, and walks a vertical line down from its upper end. The PostScript back end carries the same four pieces nearly word for word. `Codifica` maps "i25", "code128c" and anything else (Code 39) onto the encoders. `DesenhaCodBar` then prints the invalid-code message itself and caps the modules at `kLinhaCodigo * 8`. The PCL back end repeats that dispatch, message and cap inline.

The copies are not quite alike. Here the horizontal dash start `X1 + i` goes to cairo as an unclamped double, and so does the vertical `topo - i`. The PostScript copy clamps both through `LimitaInt`. Keeping three versions of one rule invites that sort of drift, and the drift is exactly what would put a dash or a barcode on different points in different outputs.

I'll move these into the shared coordinate header, where `PontoX`, `PontoY` and `LimitaPontos` already live. `LimitaAInt` goes there as an inline function. `Caixa` is declared there and `ConverteCaixa` is defined beside `PontoY`. `Tracos` becomes a template that takes a callback `traco(X, Y, dx, dy)`. One alternative is a shared function that returns a vector of dashes, but that allocates for every line. The callback lets each back end emit a dash directly: cairo does a move_to and rel_line_to, and PostScript writes moveto/rlineto and keeps calling `EscreveSeGrande` inside the loop. The barcode choice goes behind `CodificaCodBar` next to the encoders. It takes the `Marca` as a parameter because PostScript wants `Espacos` while cairo and PCL want `Barras`. It prints the message and returns the count already capped at the row, so callers only check for a negative result. That lets me drop the local `std::min` on modules in this file.

Some edge cases need care. The shared `Tracos` clamps every dash start, so cairo now gets the clamped value where it used to get a raw sum. This changes no value, since every dash start lies between the line's ends, and it brings cairo in line with PostScript. The rise `dy` is still clamped once. A zero-length line, where X1 equals X2 and Y1 equals Y2, still draws no dashes, because `comprimento` is zero. In this file the barcode text has been right-trimmed into a std::string. `CodificaCodBar` takes a string_view, so the message has to show the same trimmed text it used to show. A type pointer of nullptr still becomes an empty name, which falls to Code 39.

Other things have to change with this. `DesenhaImagem` switches to `LimitaAInt` in both back ends. The header needs <algorithm> and <climits>. The PCL `DesenhaCodBar` drops its inline dispatch. Any other caller of the removed locals in these files probably needs a look so it compiles against the shared names, and the encoder source file has to define `CodificaCodBar`.

Tests should pin the dash sequence for a left-to-right line, the same line given from its right end, a sloped line whose last dash passes the end by up to `kTraco - 1`, and a vertical line drawn from the top. The cairo and PostScript outputs should agree on every coordinate. For barcodes, the tests should cover each type name and an unknown name falling to Code 39. An invalid text should print the message exactly once and draw nothing, and an overlong code should be capped at the row's modules.